If the main window is closed while a contents window is still extracting, the extraction does not get stopped in a controlled way, and the two windows do not close together in order. What I want is this: closing the main window stops any running extraction first, and the main window stays open until that extraction has ended. Then both windows close. The interrupted extraction should leave no message box behind and no result log. This matters because quitting the program during an extraction should be clean and predictable.

Right now TMainForm::closeEvent only handles the main window's own run. If running_ is set, it sets closeAfterRun_ and asks Run to stop. CloseIfAsked then closes the window once running_ is false. A contents window has its own run, and the main window does not consider it. Nothing stops that extraction or waits for it before the main window and its child forms close.

My plan is to check ContentsBusy() first in closeEvent. When it is busy, I close every contents form in contents_ that is Running(), set closeAfterRun_, and ignore the event. Closing the form already asks the extraction to stop, and the form then closes after it. CloseIfAsked also has to require !ContentsBusy(). Something has to call CloseIfAsked when an extraction ends, so ShowContents gives each form a RunEnded callback. That callback posts CloseIfAsked with a zero-delay QTimer instead of calling it directly, so it runs only after the form's run has fully unwound. A form still inside its run would otherwise still report itself busy. I rely on closeEvent only ignoring the event instead of blocking. A nested wait would be fragile.

The test opens a large generated pack so the extraction takes long enough. It calls w->close() from inside the run and checks that the main window stays visible at that point. It also checks that no new dialog box appears and that closing/result.log is never written. After processing posted events and deferred deletes, it checks that the main window is hidden and that the QPointer to the contents form is null.